The window and the command line disagree about which characters in a fault cannot be shown as themselves. The window decides using Qt's character categories, which depend on the Qt version in use and also count unassigned code points. The command line keeps its own hand-written tables of controls, format characters and separators, and these leave out surrogates and private use. So the same stray character can be quoted raw in one place and given as U+XXXX in the other. I want a single rule, independent of Qt, that both front ends share so that faults read the same everywhere.

Right now there are two separate rules. The window's Shown helper calls a local Invisible, which switches on QChar::category and treats control, format, surrogate, private use, not-assigned and the three separator categories as invisible. The command line's isUnsafe relies on its own tables, kFormatRanges, a seven-entry kSeparatorRanges that leaves out the ASCII space, and the C0/C1 control check. The two lists drift apart because one is pinned to Unicode 15.1 and the other follows whatever Qt happens to know. Neither holds code points the other needs for its own reasons.

My plan is to move the tables and inRanges into the core notation file and to declare IsInvisibleCharacter and IsPrivateCharacter beside DecodeUtf8. The invisible set becomes controls, the Cf ranges, every separator (so 0x20 joins kSeparatorRanges, which grows to eight entries), and a new kPrivateRanges covering the surrogates D800–DFFF and the three private-use blocks. I could ask Qt's category function from the core instead, but the core should not depend on Qt. I am also dropping "not assigned", because tracking it would need a full assignment table for a single version, and an unassigned code point at least shows up as something.

The command line still needs its own differences. The space is fine there because it appears between quotes, and private use is drawn by a terminal as a box and steers nothing. So isUnsafe becomes code != U' ' && IsInvisibleCharacter(code) && !IsPrivateCharacter(code). This gives the same set it returned before, since removing the space and the private ranges from the shared rule gets back the old tables exactly. Shown keeps its special cases for the ASCII space and U+3000 ahead of the shared check, so those names still take priority.

Tests should pin the edges: 0x1F and 0x7F–0x9F count as invisible while 0xA0 counts as a separator, a bidi mark such as 0x202E is invisible, surrogates and 0xE000/0x10FFFD are private while 0xFFFFE and 0x10FFFE are neither, and the command line output for a space and for a private-use character stays unchanged. It also probably makes sense to confirm that the window no longer escapes an unassigned code point.